When a model is exported to PLY, the polygon flags are lost. The file carries only a generic "written by vxtool" comment, so a later import cannot tell that the file came from the editor or recover each polygon's flags. The PLY writer should record both facts without breaking any other reader.

Today the PLY header writes a fixed "comment written by vxtool" line, then the vertex and face elements. Faces of three or four corners, vertices and lines as an edge element are all written, but each polygon's flags are dropped. The exchange face is moving from a single twoSided bool to the editor's full uint16_t flags, and the mesh gains editorUnits and filesOwnVertices. A reader can only set those if the file announces where it came from and carries the flags. PLY has no standard property for them. A custom face property could break strict readers. Header comments are passed over by every reader, so the marker and the flags go there.

Instead of hand-building the lines, I use plyModelMark from a shared flag_notes header and call flagNotes(tables, "comment ") so each note has the PLY comment prefix. The OBJ writer does the same with objModelMark and a "# " prefix, so both formats share one encoding. The comments come before the first element line, which PLY requires. A test should check that PLY round trips, in ascii and binary and with float or double, keep the flags and take coordinates as they are.